The per-device packet stats task has two problems. First, it uses the raw device name as its ticker subscription and check-in name. On Windows, capture devices have names like \Device\NPF_{...}, full of punctuation, so the task names come out ugly and inconsistent with the scrubbed names used in metrics. The task name should be the prefix plus the device name scrubbed the same way metric name components are.

Second, byte totals are reported when no liveness source is wired up at all. They should be reported only when something positively says the database looks alive.

Today RunPacketStatsTask builds its name by appending settings.device directly to kPacketStatsTaskPrefix. The same string serves as the ticker subscription name and the check-in name passed to RunTickerTask. A device such as \Device\NPF_{ABC} therefore produces a name with backslashes and braces, unlike the scrubbed device names in the metric keys. I'll expose PacketStatsTaskName(device), which applies ScrubMetricNameComponent to the device, and have the task use it. Making it a public function lets other code that looks up the task by name compute the same string instead of repeating the concatenation. Callers that currently build the name themselves probably need a look.

In SamplePacketStats the byte-total condition is `!sources.alive || sources.alive()`, so an empty alive function counts as alive. That is backwards for a checkpoint meant to confirm the database is up. With no liveness source, we don't know the database is alive, so the condition becomes `sources.alive && sources.alive()`. I'll also update the header comment on PacketStatsSources::alive to say byte totals are never reported when alive is empty. Callers that relied on leaving alive unset to get bytes will stop getting them, which is the intended outcome.

The existing table test gets a haveAlive column. A case with reportBytes set but no alive function must produce no host.status.bytes_received.

A new test should check that "\Device\NPF_{ABC}" becomes "SamplePacketStats-device_npf_abc_" and that "eth0" passes through as "SamplePacketStats-eth0". It should then run the task on a manual-clock ticker and wait until that scrubbed name is subscribed. After stopping the ticker and joining the thread, it confirms the subscription is gone, which shows the task ends when its ticks close. The test needs the ticker header.